Preferences files written by older versions are only upgraded when they are at least 40 bytes long. A genuine old file with an empty font name and no launcher entry is shorter, so it is treated as foreign and not upgraded. Such files should be migrated too.

The codec upgrades an old-layout file only when it is at least kShortestOldFile bytes, and that constant is currently 40. The migration table agrees with this: it labels a 40-byte "134" file as the shortest old file and rejects a 39-byte "100" file as too short. The trouble is that 40 is not really the smallest file an old version wrote. A file with an empty font name and no launcher entry comes to 34 bytes, so files from 34 to 39 bytes are wrongly refused.

I will keep the length guard, because it is what separates files we wrote from junk. I will only lower the bound to 34 and say in the comment what that minimum holds. In the table, 34 becomes the shortest accepted case, 40 stays as a default old file, and the too-short case drops to 33. Together these pin both sides of the inclusive "at least" check.

Other startup behaviour still needs a look. A read-only old file should probably still be read in the current layout, and the file should not be rewritten.